When a tab's page process dies (crash, memory limit) or a main-frame load fails (TLS error, unresolved name), nothing reaches the log. Support then cannot tell which tab broke, at what address, or why. These events should be logged with the tab, the address in redacted form, and the engine's reason.

Right now the tab webview spec sets handlers for downloads, navigation and permissions, but it leaves on_page_end and on_load_failure unset. The engine reports these events and nobody records them. I'll declare two free functions in the tab header next to on_tab_navigation and decide_tab_permission, and keep them separate from the lambdas. That lets a test drive them through the headless host's end_page and fail_load. The lambdas only pass webview.label() along.

Addresses must go through the same redaction the log uses elsewhere. That strips credentials, the query and the fragment. If an address does not parse, it is logged as given. A page end is a warning that carries the reason name. A load failure logs the domain, the code and the message, plus any certificate problems as a bracketed list. A failure the page never showed, such as one that only stopped or went to the default browser, is logged at debug level only. The test should check the exact lines, including redaction, MemoryLimit, the certificate list, a resolver error with no certificate, and the debug level for a cancelled load.